In the printed team tables and the result graphic, the series sums of each row are printed left-aligned at fixed positions. Sums of different widths then don't line up. Where the series columns stand close together, a wide sum (for example with tenths) runs into the next column. The sums should end at the same point so their digits line up, and they should shrink rather than overlap.

Today DruckeMannschaftstabelle hands DruckSerienSummen a lambda that calls c.TextOut(f.xSerie(k), y, t). Each sum therefore starts at the left edge of its column, whatever its width. The result graphic does the same with its own serieX offsets. Both callers duplicate the output, and neither knows how wide the sums are or how close the columns sit. So I want one shared routine, DruckeSerienSummen, that takes the canvas, the row's y and an xSerie function giving where each column begins. It measures the widest sum at the current size and right-aligns every sum to where that widest one would end. If the columns are too close for the widest sum plus a blank, it shrinks all sums of the row to one common size so they still align.

To do this I extend TextEingepasst with a right-aligned mode and a starting size. Tabellenform's xSerie comment must change to "where the column begins", since it is no longer the left end of the text. DruckSerienSummen stays declared and probably keeps serving the new routine. A test should pin down that the sums of one row share a right edge, that no sum enters the next column, and that the font size is restored afterwards.